Presets can only be chosen by their option number, 1 to 5. That is opaque in scripts and easy to get wrong. Users want stable, readable lowercase names for each disc-size preset on the command line, so that scripts can say which disc they mean and keep working.

Right now kPresets holds five sector counts, and presetFor(int option) maps 1..5 onto them, throwing std::out_of_range for anything else. The only way to pick a preset is that number, and the comments next to each entry are the only names. I want a parallel table of command-line names, kept in the same order as kPresets. Its size is tied to kPresets.size(), so adding a name without a preset fails to compile. I am keeping a separate name table rather than putting a name field into Preset, because Preset probably gets aggregate-initialized elsewhere. I use string_view so the table stays constexpr.

The awkward case is the two single-layer DVD-R/RW presets. Their comments do not separate them, so they become "dvd-r-1" and "dvd-r-2" in option order. The names must stay lowercase and never change, since scripts will depend on them.

The argument parser still needs a look so it accepts these names alongside the numbers. The help text probably needs them too. A test should check that each name resolves to the same Preset as its option number, and that unknown names are rejected.